A backup restore feature is coming. Before it writes anything, it has to append an undo entry to the transmitter's backup file. That file must be exactly the one the pre-write backup in SaveInfoMemory uses, so the restore can also report where the undo entry went. Today the file-name rule exists only inside SaveInfoMemory, where no other code can reuse it.

Right now SaveInfoMemory builds the backup path inline. It takes backupFolder(settings.SavePath), appends backupSerialText(segmentARead), then adds ".dat". It also cuts the folder at its last backslash so createFolder can make the directory. The restore flow needs the same file for its undo entry, and it reports that path to the caller. If it copied the concatenation, the two places could drift apart, and undo entries could land in a file that the backup reader never looks at.

My plan is to lift the rule into a free function next to backupFolder and declare it in the header, with a comment that spells out the composition. SaveInfoMemory will call it and drop its local serial variable. The folder creation logic stays exactly as it is, because it still needs the folder on its own. Behaviour should not change. A test should pin the resulting path for a SavePath with and without a trailing backslash, and check that SaveInfoMemory still appends to that file.